When a conversion fails partway, the files it already wrote stay in the folder next to the source, leaving an incomplete set behind. A conversion should be all-or-nothing: either every output file for the shape exists, or only the source remains.

Today the fuzz harness accepts partial results. When conversion::convert throws a ConversionError, it sets expected to error.written(), the outputs produced before the failure. It then requires the folder to hold exactly those plus the source. So the check accepts a half-finished set on disk, which is the behaviour we no longer want. I make the converter itself clean up. The harness should stop taking its expectation from the error. On failure, expected probably stays empty from its declaration, so wanted holds only the source. The failure message in broken should say the folder must hold the source and a whole set.

The converter has to remove what it wrote before rethrowing. Whether error.written() is still needed elsewhere needs a look. The fuzzer should catch failures on the first file and after several files, and still require the "Could not convert " prefix. Whether the per-file records check also runs after a failure needs a look, since expected will be empty then.